Two moist-air conversions go wrong at edge states. First, recovering temperature from specific enthalpy for exactly saturated air (x equal to the saturation humidity at p and T) does not reliably give T back. Depending on which side of the dew point rounding lands, the result can end up slightly off. Second, the wet-bulb temperature of air at or above the boiling point of its total pressure is simply reported as that boiling point. Physically the wet bulb lies below it and varies smoothly with dry-bulb temperature. Both results should be correct and round-trip cleanly.

Today moist_ah_to_tempBulb_ clamps its iterate to [tlow, tmax] and stops as soon as tmax - tw is zero or less, returning tmax. Because the iteration starts at the dry-bulb temperature, any air at or above the boiling point of its total pressure takes that exit. The existing test even pins this down, expecting twb to equal Tsat(p) both at tmax and at tmax + 20. The early exit exists only to avoid dividing by tmax - tw = 0. It is not a physical answer. The adiabatic-saturation balance still has a root below tmax, and returning tmax makes the wet bulb jump as the dry bulb crosses boiling.

I could keep the clamp and just document it, but that keeps a wrong number and a discontinuity. Instead, when t is not below tmax, I start the iteration 1 K below tmax. I also keep the root in a bracket, with lo starting at tlow and hi at tmax. The residual o - ln(g) decides which end moves. A step that leaves the bracket, or one where the wet-bulb enthalpy minus the reference is not positive so the logarithm fails, falls back to the bracket's midpoint. Bisection fallbacks need more iterations than 12, so I allow up to 60. Steps that converge on their own stay where they are.

For the enthalpy inversion, the fog decision compares H against Hspe at the dew point. For exactly saturated air, rounding can put the state on the fog side. The Newton iteration there is then bounded by hi and can stop pinned at that bound instead of reaching T0. I refine tdew once more with TsatFrom so the dew point is as accurate as the correlation allows. I also wrap the Newton loop so I can rerun it. If it ends fog-side with t exactly at hi, I raise hi by 1e-6 K and iterate again, letting the steps go up to the dew point itself. Air that is clearly unsaturated or clearly foggy never meets that condition.

The new wet-bulb test replaces the old one. Its rows straddle tmax at 0.5 bar (about 354.49 K) and at 1 atm (about 373.17 K), including a row exactly at tmax, a drier x = 0.001, and x = 0. For each row twb must lie strictly below tmax and above 273.15 K. Feeding twb back through moist_tempBulb_to_ah_ must not warn and must return x within 1e-9. Continuity gets its own check at 0.5 bar and x = 0.01, using dry bulbs of 353.15, 354.15 and 355.15 K. The wet bulb must rise from the first to the second, and the second increment must match the first to within 0.01 K.

For the saturated case, I add a test at 1e5 Pa at -40, 0.01, 20 and 80 °C. It sets x = Xs(p, T0) and inverts Hspe, requiring a relative error below 1e-9. Together these cover both sides of the rounding. The restore-the-no-test-flag and warn-once tests stay as they are. I still need to confirm they hold with the longer bracketed loop.